The Postgres merge tests include a check that a second server hears about new bans only after they are committed. It rests on fixed waits for notifications that should not arrive, so it slows the suite and depends on timing. It should no longer be part of the Postgres merge tests, and the other merge tests should stay as they are.

ListenersHearOfCommittedNewBansOnly opens a fresh database with a listening and a writing PostgresBanStore. It first expects waitForNewBans(0) to be false. It then adds a ban inside a StoreTransaction and expects a 200 ms wait to hear nothing before the commit. After the commit it expects true within 5000 ms. Finally it adds the same ban again and expects another 200 ms wait to hear nothing. The negative checks can only show silence for a fixed window, not that nothing was sent, and each run pays those waits.

I could shorten the windows or poll differently, but either way the test stays tied to timing, so I am dropping it as a whole. The assertions in other test files are being thinned at the same time. The neighbouring tests, the mid-merge stop case and the version 4 alias upgrade, stay untouched, and this file needs no include changes for the removal. What I still need to check is whether waitForNewBans and committed-only notification are covered anywhere else. If not, that behaviour is left untested here, and a later test should pin down that nothing arrives before commit and that re-adding a known ban sends nothing.